The "选项(&O)..." and "关于(&A)..." commands in the Help and tools menus show but stay greyed out, so there is no way to change the settings or see the about box from inside the program. Both should open their windows. Whatever the settings dialog changes, such as translucency, the always-on-top state and short-name expansion, should take effect as soon as the dialog closes, without a restart.

Right now CreateMenus disables optionsAction and aboutAction along with the compact-mode, history, batch and unsaturation commands, and nothing is connected to their triggered signals. ApplyLoadedSettings sets the window opacity inline from Settings.OpBlend and Settings.AlphaBlend, and then calls ApplyOnTop. I will declare a settings dialog and an about box in the main-form header, with forward declarations only. Each is built on first use through SettingForm() and AboutBox() and is kept in a member pointer until the program exits, so no startup cost is paid when neither is used. OptionsClick shows the dialog and then calls ApplySettings. ApplySettings runs however the dialog closed, because the table editors inside it may already have written changes. I will move the opacity line into a new ApplyTranslucency so that startup and the dialog share one code path. On-top is not reapplied while the compact bar is showing, and the short-name switch also has to be refreshed.

Two smaller things go with this. Qt's own button texts should become Chinese through a qtbase translator. The application display name should be dropped, because Qt would otherwise append it to the new dialog's title. ResetForm will probably need to close these dialogs too. A test should pin down that both commands are enabled and open their windows, that repeated opens reuse a single instance, that opacity after the dialog matches AlphaBlend/255 or 1.0 when blending is off, and that on-top is left alone while the compact bar is up.